When several children share one installation, the game has no way to tell who is playing, so everyone shares one set of progress. After the intro, a "Who is playing?" screen should let each child pick their own tile. The main menu should show whose turn it is and let them switch.

Right now DrawFrameContents looks at g_screenState and only knows the main menu, the two boxes and the box start screens. It has no screen for choosing a child. The chooser has to be a new screen state that this dispatch draws. It also needs a one-time trigger that moves the main menu to that screen once the intro is over, meaning g_introActive is not 1. I test TakeChooserPending only after the intro check so the pending flag isn't used up while the intro is still running. The main-menu condition is checked last, and I'm unsure whether TakeChooserPending clears the flag even when the screen isn't the main menu. That needs a look.

Other parts have to change too. The click handling needs rows for opening the chooser from the menu picture, for backing out of it, and for picking or adding a tile. Switching profiles needs a reset of the play state. That reset should be factored out of the test driver's ResetSharedState so the two share one copy. A test should pin down that the chooser appears once after the intro and never while it plays.